Version parsing in the simulator's options is the only thing that pulls in std::regex there, plus std::stoi for the numbers. I'd like it done without the regex library, and the accepted forms must not change. A version is three dot-separated parts of one to three digits, each at most 255, then an optional single non-space tag character that defaults to 'r'. The same error message should still be given. Both the forms that pass and those that are refused should be pinned in tests.

Today parseVersion matches the text against a static std::regex, ^(\d{1,3})\.(\d{1,3})\.(\d{1,3})(\S?)$. It then runs std::stoi on each group to reject values over 255, and takes the tag from the fourth group or falls back to 'r'. The rule is simple enough that a regex engine and three stoi calls are more machinery than it needs. I want a hand-written scanner that gives exactly the same results, so nobody who relies on the current forms sees a change.

The scanner loops over three parts. Each part reads at most three digits with std::isdigit on an unsigned char cast. It needs at least one digit and a value of at most 255, and the first two parts must be followed by a '.'. Because at most three digits are read, the value cannot overflow. What is left must be empty, or a single character that is not std::isspace, matching \S?. Some quirks of the regex must carry over. "002.04.0010" is accepted, because the third part takes "001" and the extra '0' becomes the tag. "1.2.3." is valid with '.' as the tag. "2.4.00000" fails because two characters are left. The test should cover good forms mapped to their versionWord values, including the default-'r' case and the 255 boundary. It should also cover rejects: empty text, missing parts, "2..0", "2.4.", 256, four digits, leading or trailing whitespace, a tab tag, "+2.4.0", commas, and two tag characters, each expected to throw OptionError.